The parameterised test files each define a free PrintTo overload for their case struct, and these overloads are exported from their translation units. They should stay local to their own test file while test names and failure messages still show each case's name.

Right now PrintTo(const ImageCase&, std::ostream*) is an ordinary namespace-scope function with external linkage and no earlier declaration. That is probably what the stricter missing-declaration warnings complain about. It also puts one exported symbol per case type into the link, even though only this file uses it. The same pattern repeats in the typeface, host-change, host-mode-change and mode-switch test files, so I am fixing them all the same way. Marking each overload static is the smallest fix. An anonymous namespace would also work, but to be consistent it would have to wrap the case structs as well, which means more churn for no gain.

GoogleTest finds PrintTo by argument-dependent lookup from a template instantiated in this same file, so internal linkage should still be found. I also rename the name-generator lambda's parameter to row, matching what the other files use.

The check is that everything still builds cleanly and the PanelImage and PanelTypeface instances keep names and failure output taken from param.name.